Two keyboard problems in our forms. First, Escape does not reliably press a form's Cancel button: if the focused control uses the Escape key itself, the key never reaches the window and nothing happens. Escape should press Cancel whichever control has the focus. A control that truly needs Escape, such as an item editor, should still get it first. A form that gives Escape a temporary meaning, such as stopping a search, must keep that meaning. Second, tabbing onto a control the program draws itself, such as a picture viewer, shows no focus at all, so keyboard users lose track of where they are.

Today setCancel only stores a property on the button, and Escape is handled in Form::keyPressEvent by finding the button marked Cancel. That handler only sees keys that no control has accepted. So any focused control that consumes Escape hides it from the window, and Cancel silently fails. The fix has to catch Escape before the focused control does. The window-level shortcuts that Qt dispatches ahead of normal key delivery do that.

I'll give the form a QShortcut on Escape with the default window context, created lazily in an armEscape method once the window has a Cancel button. Forms without one keep their current key handling untouched. I could press the Cancel button straight from the shortcut. Instead, the shortcut builds an Escape key event and passes it to the form's own keyPressEvent. A derived form that overrides keyPressEvent to give Escape another meaning for a while, such as stopping a search, therefore still gets its say. Controls that claim Escape through a ShortcutOverride, as an item editor does, still win over the shortcut. That is the behaviour the header comment should now promise.

Arming has two entry points. setCancel arms when the button's window is already a Form and the flag is true, which is why setCancel becomes a friend of Form. A button may also be marked before it is parented into its form, so its window is not yet the form. For that case showEvent checks for a Cancel button whose window is this form and arms then. armEscape returns early if a shortcut already exists, so calling it twice is harmless. Clearing the Cancel flag does not remove the shortcut; keyPressEvent looks the button up on each press, which I should confirm stays harmless.

For the focus mark, I hook focusNextPrevChild, so only Tab and Shift+Tab traversal triggers it; a mouse click already shows the user where they are. A control counts as drawing no focus of its own when its class's direct superclass is QWidget and it is not a window. That takes in the program's own drawn controls while leaving out the standard controls, which draw their own focus. The mark is a separate child of the target's parent, sized a little larger than the target and raised above its neighbours. It ignores the mouse, so every click goes through, and it paints a dashed frame in the palette's highlight colour. It is not a style change on the target itself, which would need each custom control to cooperate.

The mark follows the target's Move and Resize events. It deletes itself when the target hides or is destroyed, or when focus moves to another widget in the same window. Focus going to another window, such as a message box, leaves the mark in place for when focus comes back. A dropped mark is hidden and only deleted later, so the pointer held in focusMark_ may still be live. markFocus therefore reuses the existing mark only if it is visible and already targets the focused widget; otherwise it makes a new one.

Tests should pin down several cases: Escape presses Cancel while a control that would otherwise eat the key has the focus; a form that overrides Escape still gets it; a Cancel button marked before parenting works once the form is shown. For the mark, Tab onto a self-drawn control produces a mark and tabbing away removes it. The tool-dialog tests that type keys at the window handle, so shortcuts come first, are a good model.